Waiting for the batch's compression jobs to finish today means polling IsBusy while sleeping, which is slow and can race with jobs still reporting back. Callers, tests in particular, need the batch control to offer a blocking wait that returns once every job has ended and reported, or gives up after a timeout.

The batch control only offers IsBusy, which asks the mission manager whether it is idle. The test helper therefore loops: it processes pending messages, sleeps 2 ms, and checks main.IsCompressing() until a 30-second deadline passes. The mission manager is gaining a WaitIdle(std::chrono::milliseconds) built on a condition variable. It returns when every registered job has ended and every forgotten job has been reached by its worker, and it returns false once the timeout passes. So the batch control only needs a thin forwarder with the same signature, placed next to IsBusy, plus the <chrono> include. I am not adding any logic of its own at this layer.

A caveat belongs in the comment and needs care from callers. WaitIdle must not be called from a pool worker. Also, the jobs' posts to the window are still sitting in its message queue when the wait returns. That is why the test helper still calls ProcessPending afterwards, and then checks that compressing has stopped. A test should expect WaitIdle(30s) to return true.